Hatch evaluation can hang when a pattern's line family lies far from the origin. There, adding one to a huge line index leaves it unchanged, so the loop over indices never advances. Evaluation should always finish, visiting each line from first to last exactly once.

In evaluateHatch the scan lines are walked with a double counter k running from first to last, stepping with ++k, and each y is computed as base + k * spacing. The guard above limits (last - first + 1) times the segment count to kMaxCrossingTests, so the span is bounded. The magnitude of first and last is not bounded. When they are large enough that k + 1 rounds back to k, k never passes last and the loop spins forever. The guard does not help, because last - first stays small.

My fix is to count lines with an integer. I compute lines as size_t(last - first) + 1 when last >= first, and zero otherwise, then derive y from first + double(line). Precision of y far out is a separate matter, and this change does not fix it. Ordinary inputs should produce the same y sequence. A test should use a hatch whose line numbers are huge, say around 2^53, and check that it returns. It should also cover last < first, which should yield no lines.